The rule that picks which moveable the editor shows first is Lara (object 0), or else the moveable with the most meshes. It is written twice: once in the figure startup path and once in the object tree panel's select_lara_or_largest. The two copies can drift apart, so the figure view and the tree could pick different first figures. There should be one rule that both places share.

Today main's anonymous first_figure and object_tree_panel::select_lara_or_largest each loop over level.moveables and call read_moveable on each one. If a moveable's object_id is 0, they take it at once. Otherwise they keep the moveable with the largest num_meshes, and a later moveable wins only when it has strictly more meshes. The panel's copy breaks out of the loop instead of returning, but the result is the same. I'm moving this into a single function, declared next to mesh_for_pointer in the object tree header. It returns an index, or -1 when the level has no moveables. Returning an index, not selecting something, lets main store it in scene.sel_moveable while the panel keeps its own chosen >= 0 guard before select_moveable. Each caller then drops its own loop, and probably its level_records include too, since the shared file now does the reading.

A test should pin down these cases. Lara wins even when another moveable has more meshes. Ties go to the earliest index, because the comparison is strictly greater. An empty level gives -1. A level without Lara picks the largest moveable.